The test for a print cut short by a full disk assumes the retried print always makes a one-page PDF. Page count depends on which fonts are installed, so the test breaks on machines whose fonts differ. The retry should instead be checked to produce the whole document again.

In APrintCutShortKeepsTheEarlierFileAndSaysSo, each script is printed once to get the earlier PDF. Then a FileSizeLimit of 2048 makes a second print fail with the T3760 message. After the limit is lifted, the test prints again and checks that PdfPageCount(script.pdf) is 1. That fixed count is really a claim about layout. Layout follows font metrics, so the number of pages can change with the fonts on the machine. I want to count the pages of the first, unhindered print and check that the retry gives that same count. This says what the test actually means: the recovered print is whole, not partial. It also stays true whatever pagination a given font set yields.

I considered pinning a per-script page count. That would still tie the test to specific fonts, so I drop it. As a second step, the test main sets FONTCONFIG_FILE to CORVANEL_TEST_FONTS when the variable is empty. That makes direct runs see the same fonts as CTest, while a run that picks its own fonts keeps them.